The Torvex image builder is created lazily on the first DMR_BuildTorvexImage call, but nothing ties its lifetime to the driver's init/close reference count. It should stay alive across nested DMR_Init/DMR_Close pairs and be destroyed exactly when the last DMR_Close runs. That way a fully closed driver holds no leftover builder state, and a later re-init starts clean.

Today the builder is created on first build, probably as a lazily made singleton, and nothing releases it when the driver shuts down. DMR_Init and DMR_Close are reference counted, so an early close must not tear the builder down while another client still holds the driver open, but the final close should. The natural place for the instance is the shared media-object registry: it is reachable through kt::mediaObjects() with find<T>(MediaSlot), and it has a slot for it, MediaSlot::imageBuilder. I want the build path to register the builder in that slot and the last-close path to clear it. A separate static with its own teardown hook would duplicate what the registry already does. The DMR_Close code still needs a look to confirm where the count reaches zero and whether the registry is cleared there or needs an explicit release for this slot.

The test pins down three states. After one init and one build, the slot is non-null. After a second init followed by one close, it is still non-null. After the final close, it is null. I don't check the build's return value, because the only question here is whether the builder exists. The file needs the media_objects header so the test can query the slot. Objects in other registry slots are probably affected in the same way by last-close clearing, which is worth checking.